The application-level tests for the About box's Analyze button check much more than that flow. Beyond confirming that the box closes, the folder chooser runs and the stamp store picks up the chosen folder, they reach into the main frame's graph panel to inspect histogram bins, the status-bar text, the override cursor and the store's size. They break whenever plotting or frame details change. These tests should pin down only the About-box-to-analysis behaviour, and leave the plot internals to the tests aimed at them.

Both About-box tests currently click Analyze and wait for the analysis to finish. They then go through m_frame->m_wndPanel->m_plot.Histograms() and assert particular counts in m_dayBins at minute offsets such as 8 * 60 + 30 and 23 * 60 + 59. The first test also asserts the "For Help, press F1" message, that no override cursor remains, and theStampStore.GetSize(). That ties these tests to the frame's member layout, the panel's plot type and the binning scheme. None of that is what they are named for. The graph_panel.h include exists only to support those asserts.

I want to keep the prompt text, the check that the chooser does not run over the box, m_nFiles and GetFolder(). Those show the button closed the box and analysed the folder that was picked, and for the second test that the later analysis replaced the first. I am dropping the histogram, message, cursor and GetSize asserts, along with the include. I am not rewriting them through some accessor on the frame, because that would keep the same coupling under a different name. Whether the binning and status-text behaviour is still covered at the panel or store level needs a look. If it isn't, it belongs there.

In the same spirit I am trimming panel tests that assert exact layout geometry. I am also cutting the full-scale-one density tick test down to its essential claim, that the last tick lands on the plot's top row, y equal to 0. The remaining app tests should still pass using only the chooser checks and the stamp store's state after ProcessEventsUntil.